Percentages are only read aloud up to three digits. From four digits on, "1234%" or "12345％" comes back exactly as typed instead of "un mil doscientos treinta y cuatro por ciento". A percentage of any length the box accepts should read as the words of its number followed by "por ciento", the same words the bare number gets, including when it is typed as Chinese numerals. Strings where a mark sits inside the number (3%5, 3.5, 1-2, (3) should also behave sensibly. A closed parenthesis stays as typed. Anything else with a mark followed by more characters gets no words, not a misleading reading.

Today each string length has its own change handler. At four characters, `Text6_Change` reads a percent sign through `spellThreeWithSuffix(u" por ciento")`. At five and six characters, `Text7_Change` and `Text8_Change` just echo the characters with `setResult(chars(1, n))`. From seven characters on there is no percent check at all before the date shapes and the cardinal groups run. So the existing tests that pin "1234%" to "1234%" are recording the gap, not a design.

The words for an n-digit number already exist, but they sit at the tail of each `TextN_Change`, after the date checks. I don't want to call the whole handler again for the first n−1 characters, because that would rerun date shapes and the other checks meant for the full string. So I'll split the number-reading tail of each handler into its own `spellThreeDigits` … `spellElevenDigits` and dispatch on length in `spellNumber`. Then `spellPercentage(n)` can check the characters before the sign, spell the number, take `Text3`, and swap its last blank for " por ciento". That keeps one rule, so a percentage can never drift from its number. It also carries over quirks like the double blank in "doce mil  trescientos", which the tests should accept rather than paper over. `spellThreeWithSuffix` then only serves " aňos", and its comment should say so.

`spellPercentage` has to refuse anything but ASCII digits before the sign, since a date character or mark there must not be read as a number. When the digits have no words, as with "000%", it must leave the result empty rather than produce a lone "por ciento". `spellNumber` covers three to eleven digits and asserts otherwise. Every handler from seven through twelve characters needs an `isPercentAt` check placed after its date shapes and before its cardinal fall-through; I still have to wire the longer ones beyond seven. A percentage too long for the twelve slots, like "123456789012%", should give nothing. Whether the shorter one- and two-digit percentages already agree with this rule is worth confirming against the old "45%" expectation, which should stay as it is.

Marks have a separate problem. `convertCharacter` rewrites `Text1` whole when it appends a mark, which leaves the caret at the front. Characters typed after the mark then land before it, so "(3)" does not stay "(3)". Moving the caret back with `setSelStart(Len(...))` after the write fixes the order. Once the digit string is faithful, I can decide its reading in `Command5_GotFocus`. A string closed by ")" or "）" keeps its typed form. Otherwise, if any mark is followed by something that is not a mark, the string has no number reading, and I clear the result. That check is `holdsInnerMark`, and it looks at the length in `Text28`.

The edge cases matter. "(3%" has "(" followed by a digit, so it is empty. "(1)2" does not end in a parenthesis, so it is empty. "1(2)" ends in one, so it is kept. A trailing "%" after digits has nothing after it, so percentages are untouched.

The tests should pin a few things. For a spread of numbers from one to eleven digits, including zeros inside and at the front, each percentage with either sign must equal the number's words with " por ciento", and the digit string must echo the request. All-zero strings and the over-long case give "". A seeded random sweep over the same lengths guards against per-length slips. A mark table should check both the digit string and the answer for each case. The input-box test should show "123456%" and "3%5" end to end.